A few files no longer match the project's formatter output. In the message-dialog test, two lines run past the column limit: the line that builds the long path strings in the tall-text test, and one entry in its table of cases. The formatter's check should pass again, so that real changes do not drag in unrelated layout noise. Test behaviour and the strings under test must stay exactly as they are.

In the test for a tall text that copies as it is, the loop builds `lines`, `paths` and `addresses` with string concatenations. The `paths +=` statement is written on one line that is too long. So is the `mtInformation` entry that joins `lines`, the emoji run and the trailing "1\u00A0234\u00A0567\u200B8" sequence. I want to rewrap only these: break after `paths +=` and keep the whole concatenation on the next line, and break the case entry after `mtInformation,` so the message expression gets its own line. I do not change any operand or its order, so each string, and with it every expectation, stays byte for byte the same. That matters most for the non-ASCII escapes, which I must not touch.

I am reformatting rather than shortening the literals or splitting them into named pieces, because that would change what the test reads like for no gain. The same formatter pass also touches sibling files. In the dialog source, the `<unicode/ubrk.h>` include moves up next to the module's own header, and the `ubrk_open` call inside `LaidOutText` is rewrapped. In the control-hints test, the list of hint strings is rebalanced across two lines. None of these change what the code does. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.